The synthesizer's start competes with the window's own start. Today the host forks its process after the program is up and starts the engine at once, so the tune's start uses processor time the window needs, and the window appears later than it should. I want the synthesizer's process forked before the toolkit loads, with the engine starting on its own there. No music command should run until the window is actually on the screen. At shutdown, every pending command must still be carried out. The host's tests must cover this new order.

Right now SynthHost::begin() does two things. It forks the synthesizer process through SynthProcess::launch, using the settings it was built with. It also posts a first command that finds the output and calls ensureStarted, so the engine starts before any command from the window. The comment says the aim is for the module, the sound font and the sound-server connection to load while the window starts. In practice the tune's start takes processors away from the window, and the window maps later. Forking from begin() also means begin must run while the program has only one thread. That gets awkward once the toolkit is loaded.

So the fork moves out of the host. The program forks the process before its toolkit loads, and the process makes its own early start. begin() then receives the result of that launch, a pid and, on failure, an errno. If the pid is positive, begin wraps it in a SynthProcess. If not, and a module path was set, it records strerror of the error as the reason there is no process. The music thread still starts in begin(). Its wait condition, however, now needs both a shown window and a non-empty queue before it runs a command. windowShown() sets the shown flag under the mutex and wakes the thread. When the host is quitting, the thread drains what is left whether or not the window was shown, so destruction never hangs on a window that never appeared.

I could have kept the fork inside begin() and delayed only the posted start. But forking early, before the toolkit's threads and libraries exist, is the reason for this change. It also lets the server side drop Qt: the module path and sound font become std::string, encoded with QFile::encodeName by whoever builds the settings. The host keeps Qt for its messages, decoding paths back with QFile::decodeName. The server's early start is now reused only if it succeeded. A failed one is tried again when the program asks, so the "failing to start" case still produces two starts, and only the second is reported.

For this test file, the settings helper must encode its QStrings into std::string. Every place that called begin() with no arguments needs the launch. I'll add a static begin helper that calls launchSynthProcess with the settings and then windowShown, as the program would. failuresAfterPlaying has to take the settings as well. The failure-reporting test now passes the readable sound font, probably so that the process's own start actually reaches the module and the reported failures come from the case under test. That's worth checking against the expected "start start " call log.

The ordering test gets a new name and one more step. After the launch it waits 300 ms, then checks that only the process's own start appears: "start " when the font is usable, nothing otherwise. With an unreadable font, the start probably never gets that far without the program asking. Only after that check does it call windowShown. The expected sequences after destruction stay the same. For the usable font the early start comes first, then the off sent by setEnabled(false), then the rest. For the unreadable font everything, start included, runs in posted order.

The crash test and the hanging-start test need no new assertions. They only build through the helper so the process is launched and the window marked shown. Their expectations stay: one failure, the log "start open " for the crash, and closing within the limit for the hang.